The Alt+Enter test under X reaches the Options menu entry with exactly two Left presses, ignoring whether each wait succeeds. If a keypress is missed or lands early, the test wanders off or stalls. It should keep navigating until Options is spoken, within a bound, and fail clearly otherwise.

Right now the test presses Left, waits for the game to say "Quit", presses Left again and waits for "Options". It discards whatever wait_for returns. So if the game is not yet taking input, or a key from xdotool is dropped, the selection ends up on the wrong entry or the waits run out. The test then carries on into the Alt and Return presses anyway, and any failure shows up later and means little. It also assumes a fixed two-step path through the menu.

I want one helper that presses Left and checks after each press whether "Options" has been said, giving up after at most 4 presses. If it never gets there, I set stuck to "Options never selected" and return, so the report names the real cause. Since a shared wait_for with a seconds argument now exists in game_session.h under xgame, the out-of-memory test has dropped its private within() for that. The test should pin down that Options is reached, or that it fails with that message.